Before a knob has received its first value, it does not look like a knob at zero. The teeth already show the zero position, but the rest of the face is still worked out from the "no value yet" marker, so the pointer or rotation can be wrong or missing. Until a real value arrives, every part of the knob should consistently show value 0.

In `CKnob::preparePaint`, `cachedValue` is -1 until the first value is known. It is copied straight into `v`, and `degrees` (`knobRound(v * 270.0)`) and `q` are derived from it, so they come out negative in that state. Only the teeth drawing clamps, through a separate `shown`. The later drawing code that uses `v`, `degrees` or `q` probably gets a negative angle or a negative frame index; `at` maps a negative index to -1, which likely means nothing is drawn. The result is a knob whose teeth say zero while the pointer is absent or rotated backwards.

Rather than clamp at each use, I clamp once where `v` is defined, so everything derived from it, including `degrees` and `q`, starts from 0. Then `shown` has no purpose and the teeth can use `v` directly. Values at or above 0 behave exactly as before. A test should render a knob that has no value yet and check that it matches a knob set to 0 in every style, toothed included. It should also confirm that a real value of 0 still draws the same as it does today.